The product table is supposed to hold one product per key. Today nothing in the table itself guarantees that. Two writers, such as a window and quillmart-cli, can each append the same key. An edit can also land on a record that another program renamed, deleted or recalled after it was found. A key given with trailing blanks is looked up as a different key. CATALOG.NDX is trusted whenever its file time is not older than the table's, so an index that misses another program's append goes unnoticed. I want unique keys, enforced whoever writes, and an index that is rebuilt whenever it no longer describes the table.

Right now `IndexIsCurrent` compares the file times of the index and the table and then asks `NdxFileSound` about a leftover change mark. File times say nothing about which table the index was built from. A program that appends to the table without maintaining CATALOG.NDX can still leave the index's time at or after the table's, and the stale index is then used. The engine can now carry a table fingerprint inside the index. `MarkedWrite` moves the print forward only when the index already held the print the table had just before the write. So I'll make `IndexIsCurrent` open the table and the index shared read-only, with errors suppressed. It trusts the index only when there is no change mark and the stored print is known and equal to the table's current print. After `EnsureIndex` rebuilds with `IndexOn`, and while it still holds the whole-file lock, it has to stamp the print with `StampTablePrint`. Otherwise a fresh build would never count as current.

Uniqueness cannot rest on a `Locate` done before writing, which is what the CLI's `CheckKeyFree` does today. Between that lookup and the post, another writer can take the key. The check belongs inside the write, under the header lock the dataset keeps until the record is in. So I'll hook `OnBeforeWrite` there. An edit whose key is unchanged skips the check. Anything else asks whether another record, deleted or not, holds the key, and refuses with `ProductTableError`. Deleted holders get their own message, because recalling the product is the likely fix.

That lookup has to read the file itself, not the index, since the index may be out of step. Scanning every record on every post is costly, so I'll keep a cache in memory. It holds the key and deleted state per record, plus a map from key to the records that hold it, tagged with the fingerprint it was read under. `KeyHolder` reloads through `ScanRecords` whenever the print differs or the cache is invalid. Our own writes update the cache in `OnAfterWrite`, still under the locks. That hook inserts or moves the record in the holder list and takes the new print. A record number more than one past the end means someone else appended, so the cache is dropped. `Close` also clears it.

The second race is a record changing between being found and being locked. With `OnRecordLocked` I'll compare the found image against the locked one. A different key, or a flipped deletion flag (the `*` in byte 0), raises a new `ProductChangedError`. It derives from `ProductTableError` so existing catches still work, and callers can retry the find. The checks are installed only when the table is opened writable.

Trailing blanks come from the padded field and the index. `ProductKey` strips them, and it is used everywhere a key is compared: the cache, `FindProduct`, `FindAnyProduct`, and the CLI's value parsing. An empty key is never found. The CLI also drops its own pre-check in favour of a retrying `Apply`.

Tests should pin down several things:
- Two appends of the same key from separate objects: the second is refused.
- Renaming onto a deleted product's key gives the deleted-holder message.
- An edit that keeps its key still succeeds.
- A rename or delete done by another object between find and lock raises `ProductChangedError`.
- "ABC " finds "ABC".
- An append made without the index makes the next key-order open rebuild.
- A freshly built index reports current.